Evaluating an aggregate over thousands of options is slower than it should be. Each option's value strings are held separately, and any caller can rewrite an attribute's value list in bulk through a writable handle. That exposure ties the storage to its current shape. Value lists should become readable but no longer directly writable, and their storage should be free to change, so that whole-pass evaluation can get faster. Results must not change: every option must evaluate exactly as it does alone, and existing value-list tests must keep passing.

Today TMivoAttribute keeps its option values in a plain std::vector<std::string>. It hands out both a const reference through Values() and a mutable reference through EditValues(). Callers use the mutable one freely. Tests assign brace lists to it, and ValuesAfterInsert/ValuesAfterDelete rebuild a vector and move it back in. As long as that reference exists, the member has to stay exactly that vector type. I want to switch it to a dedicated value-list type, probably a more compact layout for many short strings, and add a table-based evaluation path that reuses results across options. So the writable accessor has to go. I am replacing it with narrow operations: a whole-list replace, append, pad, truncate, delete a range and reserve. Values() becomes read-only on the new type, and callers that need a vector convert explicitly.

In this test file, every EditValues() assignment becomes a call that replaces the whole list with the same strings. Several tests depend on lists whose length differs from the option count. In PositionsOutsideTheOptionsChangeNothing the list is longer than the options. In DeleteAllOptionsMatchesDeletingTheFirstOptionRepeatedly there is a five-entry list, a one-entry list and an attribute with no values. The replacing call must store exactly what it is given, with no padding or trimming to the option count, or these tests would quietly change meaning. Their expectations should stay as they are.

Other callers need the same update, including the model-ops tests and the benchmark that fills random values. A new test should check that evaluating all options in one pass agrees option by option with evaluating each one alone. It should cover sets, "*", empty strings and bytes outside the scale.